When a data file holds a load condition or a combination whose type is not a known code, the file is refused with a bare "La condizione di carico 2 ha un tipo sconosciuto (2)." This does not match the other refusals, which name the record, the field, the value and what is allowed. The refusal should name the record (with the condition's name when it has one), the field "Tipo", the bad value, and the accepted codes under the names the windows use for them. A combination's list should use this project's own names. It should be the only message shown.

Today `VerificaTipi` walks the load conditions and the base and calculation combinations. At the first type outside the accepted range it throws `CodiceNonValido` with a hand-built sentence: "La condizione di carico N ha un tipo sconosciuto (t)." or the same wording for a combination. For a condition the accepted range is the two codes permanent and variable. For a combination it runs from `COMB_TAMM` to `COMB_A1M1R3`. The message gives only a position and a raw number. A user cannot tell from it which condition is meant, or which values would have been right. The test in this file only checks that the text contains the expected sentence somewhere among all the texts shown. So a refusal that arrives after other messages, or next to them, still passes.

I want this refusal to read like the other refusals of damaged files. Those follow a "Record: field = value fuori dai …" shape. Here that becomes "Condizione di carico 2 \"Vento\": Tipo = 2 fuori dai codici ammessi [0 \"Permanente\", 1 \"Variabile\"]." Rather than patch the old sentence, I'll build it from `NomeRecord`, so the condition's name is attached when it has one, and from `MessaggioCodiceFuori` for the field, value and list of codes. `RifiutoFile` adds the "File dati non valido!!" prefix. Combinations carry no name in this message, so they read "Combinazione di base 1: Tipo = 8" followed by the list.

The tricky part is the combination list. Its names must be the ones the combination windows show for this project, and code 2 differs by mode: "GEO - A2-M1-R2" for a pile, "GEO - A2-M2-R2" for footings. The other codes read TAMM, "STR - A1-M1-R1", SLEQ, SLEF, SLER, SLU96 and "A1-M1-R3". So the lambda that checks combinations has to capture the project to choose the names, and cannot stay a stateless helper. Hard-coding one GEO name would quietly mislabel the other mode.

For edge cases, I'll keep the values both past the top of each range (2 for a condition, 8 and 11 for combinations) and below it (-1). That way the check covers both bounds and the message prints a negative value correctly. Both `MODO_PALO` and `MODO_SUPERFICIALI` stay in the loop, since the GEO name is the one place where they differ.

The test changes in step. Each case stores its expected text as a string. Code 2 is written as a placeholder and replaced per mode before the trace and comparison. The project gives its first two conditions names ("Peso proprio", "Vento") so the quoted name actually shows in the message. The check becomes exact: `msg.asked` must hold one message, and its text must equal "File dati non valido!!\n" plus the expected refusal. This holds the full wording and also makes sure nothing else was shown alongside the refusal. The existing check that the open project is written out unchanged stays as it is.

Other places probably need the same care. The older-format reading path should show only this refusal for a damaged condition, not any conversion messages it had queued. A test for it can open an older file once cleanly, to collect its normal messages in order, and then again with a condition of type 5. The second open should show only the new refusal and leave the open project untouched. Any other test that matched the old "tipo sconosciuto" wording needs a look as well.